Colonne's readings of amounts, simple numbers and dates copy the parsing and error messages of RigaEsportazione's readers, so a column that a rule has replaced can be read. The two copies can drift apart. The wanted outcome is one place that reads a column's text, whether from the line or a replacement, and reports errors by line and column.

Today RigaEsportazione::Numerico, Semplice and LeggiData each fetch the text with (*this)[colonna], parse it, and call Errore with the line and column. Colonne also has to read a replaced column, so LeggiImporto, LeggiSemplice and Data repeat the same ValoreNumerico, ValoreSemplice and LeggiData calls and the same message texts, and route errors through m_riga.Errore. That duplication is why the comment says the readings "say what RigaEsportazione's own say". I will make the RigaEsportazione readers take the text as a parameter beside the column index. The column is still used to place the error. For the common case I keep inline one-argument Semplice and LeggiData overloads that pass (*this)[colonna].

Nothing probably needs a one-argument Numerico, so I drop it. The test that called riga.Numerico(1) passes riga[1] instead. Colonne then forwards Testo(colonna), which covers replaced and original text alike, so Data no longer needs its Sostituita branch. The test should check that the messages stay identical, for example "Riga 12, colonna 1: numero non valido '12A'".